On Wayland, full-screen recording sizes its area from the prepared portal session's screen size. On a scaled desktop that cast is larger than the pixels the frames are cut in, so the area comes out wrong. The recording should use the screen's real size without needing a second portal session.

Today, ScreenCapture::preparedScreenSize returns the prepared cast's streamSize. When that is empty, it falls back to the newest frame's frameSize from preparedStream. The caller in MainWindow::recordCommand uses it on Wayland as the full-screen size. As the caller's comment will put it, on a scaled desktop the cast is larger than the pixels the frames are cut in, so this size is probably off by the scale factor. I take the size from XWayland's screen instead: screen->size() * ratio. That gives the same pixel units the area is already built in for the rectangle case through screenPixelArea, and it avoids opening a second portal session just to learn the size. If screen is null, the size comes out empty, which still triggers the existing refusal.

With no callers left, I delete preparedScreenSize from the implementation and from the header. preparedStream stays because grabPrepared still uses it. A test should check that on a scaled Wayland desktop the full-screen size equals the screen size times the ratio, and that a missing screen leads to the refusal.